The invoicing GUI tests repeat the same small routines in several test classes. One reopens a window modally the way its opener does. The other reads one column of a grid into a string list. These should live once in the shared test support, so the tests stay short and consistent.

Today TestInvoiceDetail and TestNewInvoice each have an open() that calls endTestModal, then beginTestModal, then test::activate on their window. TestInvoiceDetail's lineProducts and TestInvoiceBrowser's invoiceNumbers each loop over DBGrid2's model rows and collect the text of column 0. The copies are identical apart from the window type. Any fix to one copy would have to be repeated in the others. Other invoicing tests will probably need the same two steps as well.

I'll put two inline helpers in the shared header next to InvoicingFixture and cellCentre. The first takes a TForm* so it works for any form. The second takes a QTableView* and a column that defaults to 0. I'm keeping the existing per-class method names as one-line wrappers, because the test bodies read better with lineProducts or invoiceNumbers than with raw column calls. The behaviour must stay exactly the same, including the order of end, begin and then activate. So the existing tests passing unchanged is the real check.